When the network device server stops in the middle of a transfer, the problem window shows only the generic "communications errors … Please try again" text. It never says that the connection was closed by the device server, or which address was involved. A user cannot tell a dropped server from a misbehaving synchronizer. The window should keep its text and add the line's own reason on a line of its own. This should work the same for both Load and Save.

Today the mid-save test clicks cmdSaveTo and stops the ser2net server when cell 0x48 is touched. It then checks that the single problem starts with "Cannot Save! There were communications errors". That loose prefix check would also pass if the reason were missing. The other change shows where this is going: the serial-port table now expects a vanished line to append "\nDevice disappeared from the system (%path was unplugged or closed)". A unit that only falls silent keeps the plain text. The network line needs the same treatment, with its closing reason. The wire log already records "closed by the server", so the reason exists but never reaches the problem window.

I'll make this a data-driven test over load and save, since the path should behave the same for both and only the command and the "Cannot Load! " / "Cannot Save! " heading differ. Rather than a prefix check, I'll compare the whole problems list exactly. It should contain one entry: the heading, the full comms text ending in "Please try again\n", then "Connection closed by the device server (" plus the server's url and ")". That pins three things: the extra line is present, it sits on its own line, and nothing else gets reported. I still need to confirm that the url is the same string the line reports, and that the retry after restarting the server still loads in both rows.